Decoding currently runs on the audio device's own thread. Each time the device asks for samples, the mixer reads and converts audio from every playing channel right there, while holding the same lock that every API call takes. A slow file read, a costly decoder, a busy machine or a caller holding the lock can therefore make the device wait, and the listener hears a dropout. Decoded audio should be prepared ahead of time, off the device thread. The device thread should only ever mix what is already ready. Hand-over to a queued channel should stay gapless, and shortfalls should be counted.

Today `Library::mix` zeroes the output and takes `lock` for the whole callback. It collects the playing channels into `playing_`, then calls `mixChannel` for each one. That function loops on `channel.pull` in blocks of up to `kMixBlockFrames` into `mixBlock_` and adds the result into the stereo buffer. When a channel ends short of the requested frames and has a `queued` successor, it starts that successor and mixes it into the rest of the block. Every decoder read and every rate conversion happens inside `pull`, on the device thread, under the lock that `WithChannel`, `ReleaseIf`, `queueNext` and the rest also take.

That is the cause of the dropouts. The device thread's deadline depends on file I/O, decoder speed and how long any API caller keeps the lock. A larger mix block would not help, because the decoding would still happen on the device thread. The fix is to move decoding onto a worker thread that fills a per-channel ring ahead of playback. `mix` then only copies from the rings through a `Channel::mixInto` that reports a `MixOutcome` (ended, starved, wants more). After mixing, `mix` bumps `underruns` if any channel starved and wakes the worker if any channel wants filling.

For this to work, the device thread must not share a long-held lock with anyone. I am adding `mixLock` as a short inner lock. `mix` and the worker's `feed` take only `mixLock`. API paths take `lock`, then `mixLock`, always in that order. `addChannel` and `buffered` do the same, so API callers still serialise among themselves. `feed` picks its work under `mixLock`, then calls `fill` outside it. `fill` probably takes `mixLock` only briefly to publish frames, so a slow read never holds up `mix`.

Because the worker decodes without the table lock, a channel can be released mid-fill. Keeping a raw pointer would leave it dangling, and holding the lock across `fill` would block the device again. So channels become `std::shared_ptr`, and `feed` copies them out with `ChannelTable::share`. When `feeding_` is cleared, a channel released meanwhile is destroyed on the worker thread, not on the device thread. `Channel::Create`, `ChannelTable`, `ReleaseIf` and `closeOutput` move to shared ownership along with this.

Several edge cases matter. A queued successor is not playing yet, so it would never ask to be fed. `feed` therefore also selects any channel that is the target of a `queued` link, so the hand-over is prefilled and gapless. A channel reaching its end is not an underrun, so `starved` is only merged when the outcome is not `ended`. The recursive hand-over passes the shared outcome through, so the successor's starvation and fill requests count as well. The destructor closes the device first, so no `mix` can run and wake a stopped worker, and then stops the worker. Elsewhere, `openOutput` starts the worker and `closeOutput` stops it, and `play` and `seekBytes` wake it so a fresh start or seek is refilled promptly.

A test should check four things. First, a decoder whose reads block does not stall `mix`: `mix` returns silence for that channel and `underruns` increases. Second, a channel that plays to its end without gaps does not increase `underruns`. Third, a queued successor starts in the same callback, at the exact frame where the first channel ends, with its audio already buffered. Fourth, releasing a channel while `fill` is running on it is harmless, and the channel's destruction happens off the device thread.